The install job can only install. Checking whether each selected device would take the package is left to the front end, and the job has no such mode of its own. The job should offer a check: look every address up afresh, log in and read the application list, upload nothing, and report each device as ready, already up to date, or unreachable. Each kept row should also record whether credentials were given for that device. That way an authentication failure can be explained from the row alone, without front-end bookkeeping. The credential-problem log line should name the field correctly.

Today `Identify` runs the lookup inside a `LookupCancelScope` and returns nullptr once `m_bCancelled` is set. When a lookup yields no record, the device becomes `STATUS_CONNECT_FAILED` for `NotIdentified` and `STATUS_PENDING` for anything else. `MakeTask` only routes through `Identify` when no record is known. The finished hook counts an installation as run unless the status is `STATUS_UP_TO_DATE`. `Keep` records the row exactly as given. `Execute` computes the package's file identity whenever the front end supplied none. It logs a credential problem by widening `problem->field` byte by byte.

I want a check mode on the job, held in `m_bCheckOnly` and set before `Execute`. A check has to see the device as it is now, so `MakeTask` takes the lookup path even when a record is already known. The task is told it is a check and given `m_strUpToDateVersion`, so it can still answer `STATUS_UP_TO_DATE`. I still need to confirm that `CInstallTask` offers `SetCheckOnly` in that form. In a check nothing is installed, so `installRan` is false for every row, whatever the status.

The header promises that a check under way runs to its end after Cancel. So in check mode I skip the `LookupCancelScope` and the early return on `m_bCancelled`. The subtle case is the lookup result. In a check, `STATUS_PENDING` is the "would be installed" answer. A device whose lookup failed for any reason other than `NotIdentified` would otherwise land there and read as ready. So in a check, any lookup that is not `Identified`, or that leaves the record null, becomes `STATUS_CONNECT_FAILED`. It is kept with a null record and the task gets nullptr. Outside a check, the existing branches stay as they are.

The front end kept its own map of which addresses had credentials, only to word `STATUS_AUTH_FAILED`. The job already holds `m_credentialMap`, so `Keep` copies the row and sets `credentialsGiven` when the address is in the map and its credentials report `Any()`. The row wording can then add the "no credentials given" reason by itself. I do the lookup before taking `m_callbackLock`. I'm assuming the map is not written while workers run, which I should check.

Two smaller points belong here. In a check nothing is sent, so reading the package file for its identity serves no purpose, and I skip that there. The credential-problem log should name the field through `CredentialFieldName` and convert properly with `Utf8ToUtf16`, which needs the CodePage header. That means `ValidateCredentials`' result now carries whatever `CredentialFieldName` accepts, so I'll verify that the problem type agrees.

Tests can drive all of this through `SetLookupForTesting`. In check mode, lookups returning `NotIdentified` and some other non-identified result should both end `STATUS_CONNECT_FAILED` with no device record. An address with a known record should still be looked up. No row should have `installRan` set. Cancelling mid-check should still produce finished rows, while cancelling an installation keeps the old not-run behaviour. `credentialsGiven` should follow the credential map per address. A check should not set a package identity.